The test rig that drives the Edit Patch page has no Edit Patch-Setup page. The page now draws a patch's controller mapping into the Setup page's rows, and both pages reach each other through their shared host. The rig cannot answer those host questions, so tests cannot cover mapping display or editing, or the traffic that follows. The rig should host both pages on the same processor and simulated synthesizer, answer which page is which, and report which preset the Edit Patch list has selected. Then tests can exercise the two pages together.

The rig today opens a ProcessorRig, connects a SimulatedDuvra, and builds one MainComponent with itself as PatchEditorHost. It answers only for the settings store and the MIDI processor. The host interface is growing. The holding window now overrides getMainComponent and getSelectedPresetIndex, and PatchSetup takes the host and a look in its constructor. MainComponent::showMappingRows now asks the host for the Setup page and fills each of the mapping entries there, and it returns early when there is none. A rig that cannot answer these calls won't compile, and a rig with no Setup page would let every mapping test pass without showing anything.

So the rig owns a PatchSetup, built with the same look and size as the page. I build it before the MainComponent so the page finds it from the start. The destructor resets the page first and then the setup, which is the reverse order. That keeps any page-to-setup pointer valid while the page goes down. The host calls return the two owned pointers. For the selected preset, I keep a plain int that tests can set, with -1 meaning none. The real window reads the settings store's preset index, but a field lets a test pick "nothing selected" without changing the store.

Tests should pin down a few things. Loading or refreshing a patch should fill every Setup row from the store's mapping bytes. Writing a page or destination should change the active working record under the lock and still checksum cleanly. An out-of-range entry should read 0 and never be written. The processor should get a CRC-update request, and sends should go out on serviceStep().